Several internal reconnect helpers have a comment saying "caller holds clientMutex". Nothing enforces that rule, and it is easy to break. Other helpers need the session's endpoint, user name and password passed in separately, even though the session already has them. Callers should not be able to call these helpers without holding the session lock. They should also not be able to pass credentials or a policy that no longer match the session.

Today EnsureIteratorThread, RememberSessionToken, ResumeIfSessionReplaced and ConnectStackClient all take an OpcuaConnection& or a raw UA_Client*. The only thing that says the lock must be held is a comment. RunReconnectCycle and ConnectStackClient also take endpoint, username and password as strings, so every caller copies them out of the session and passes them along. Inside the helpers, fields such as conn.sessionToken and conn.client are read directly, and nothing checks that clientMutex is held. The same pattern runs through LinkUp, CloseSilentLink and ProbeAfterTimeout in the link helpers and through the config helpers. I want these helpers to take a ClientLock&, so that holding the lock is a precondition the compiler checks. Session state is then reached through the lock (lock->sessionToken, lock.client()), and connection details come from the session itself rather than from string arguments.

RunReconnectCycle runs on the iterator thread and takes the lock briefly for each attempt, so it cannot hold one lock for the whole cycle. For that reason it keeps OpcuaConnection& and gets a ReconnectPolicy by const reference. The header comment on EnsureIteratorThread should say the thread runs with the policy as it is at the moment of the call. The <cstddef> include is no longer used by this header. Every caller needs updating, including the stack callbacks, which now get the lock through HeldLock(). Tests should check that a reconnect still re-creates subscriptions when the session token changes, and that connecting still uses the session's own credentials.